There is no way to go from a radio model to the language it should run in, and no way to go from a model index to that model's display name. Callers need both when they work out which language file to load for a model. The language file should honour the user's preferred language when that model has a file for it, and otherwise fall back to one that exists.

Today this file has ListLanguageFiles and DiscoverLanguageFile. Discovery needs a display model and a language code already in hand. Nothing answers "which code does this model have at all" or "which display model is index N". The first question I'll answer by walking ListLanguageFiles and reading each file's CONFIG through ReadConfig. I skip files with no disp, a disp for another model, or no lang. If a file's lang equals preferredCode I return it right away. Otherwise I keep the first code I met, so the result follows list order. The return is empty when no file names the model.

The second question needs the model number, and FileConfig may not carry it. So I open each file as an XmlDocument and read CONFIG disp and model through LoadText and LoadInt. Model defaults to -1, which will not match any real index. A file with an empty disp is ignored.

Both functions go into the header with their contracts. Tests should check that the preferred code wins even when another file of the same model comes first in the list. They should check the empty results, and that index lookup skips files with no model.